When a PKCS#12 import on the certificate page fails, the user usually gets a generic error. Only a wrong password gets a real explanation. An empty file, a password that is too long, a certificate being made at that moment, a file that is not PKCS#12, or a file without a usable RSA key pair of at least 2048 bits all look the same. An oversized upload is reported only as "did not arrive whole", which hides that the file is too big. Each refusal should state its actual reason, including the size limit, so users can fix the problem themselves.

Today import_pkcs12 returns 1, -1 or 0. The caller in get_config_cert turns -1 into the wrong-password refusal and 0 into error_text 357, a generic error. The 0 covers many unrelated cases: an empty pkcs12 part, password_bad, cert_gen_busy, a failed cert_temp_write, and every refusal from cert_import_pkcs12 other than a wrong password. It also never looks at u.complete. A truncated or oversized upload probably arrives here with an empty or partial body and fails for a reason the user cannot see. The root and server certificate paths have a similar gap: a body over CERT_BODY_MAX is reported with the same "did not arrive whole" text as one that was cut off.

The loss happens in two places. Below this file, pkcs12_read_pem and cert_import_pkcs12 fold "not a PKCS#12 file", "no key or no certificate" and "pair not usable" into one 0. I am giving those a CertPkcs12Result enum in the header, so a caller can tell them apart. The old values stay: 1 imported, 0 failed, -1 wrong password. Here, the preconditions checked inside import_pkcs12 never reach the caller in any distinguishable form.

I could keep an int return and have the caller map each code to text, as it does now for -1. But the precondition failures (incomplete, empty, long password, busy) have no code of their own, and adding codes for them only to translate them again one level up spreads the messages across two functions. Instead, import_pkcs12 returns a bool and writes the reason through a const char** refusal. The caller then becomes one line: it calls import_pkcs12 first and ORs the result into g_installed_note after, so the import is never skipped by short-circuiting. error_text 357 is no longer set on this path. The messages that include CERT_PASSWORD_MAX or CERT_BODY_MAX are formatted into static buffers. That is probably fine because the request handling is single-threaded and the pointer is only used while the page is built, but it is worth a look.

For size, cert_multipart_read already computes `over`. I store it as a new too_large field on CertUpload next to complete. A shared helper, upload_not_whole, gives the size text when too_large is set and the old "did not arrive whole" text otherwise. Both refusal sites in get_config_cert and get_config_root_cert use this helper, and so does the new u.complete check at the top of import_pkcs12.

Edge cases to keep in mind. If cert_temp_write fails, result stays CERT_P12_FAILED and maps to "could not be stored". The same holds for a file that cannot be opened. The switch's default branch catches any value I do not list. The order of the checks decides which reason wins when several apply: an incomplete upload first, then empty, then the password, then busy. The log line still prints done or failed, now compared against CERT_P12_IMPORTED.

For tests, the existing Pkcs12 cases should assert the named results: wrong and empty password give CERT_P12_WRONG_PASSWORD; key-only, mismatched and 1024-bit files give CERT_P12_NO_PAIR; junk gives CERT_P12_NOT_PKCS12; a missing file gives CERT_P12_FAILED. A successful import should compare against CERT_P12_IMPORTED. At the page level, I would like coverage for each refusal text: an upload over CERT_BODY_MAX that shows the KB limit, a truncated upload, an empty file, an overlong password, and a busy generator. Each should also confirm that the stored pair is unchanged.